When a test checks that no confirmation box appears, it repeats the same steps each time: a local flag, and an action that sets the flag and rejects the box so the test does not hang. The tests want one shared, short way to say "this box must not show" and then check afterwards whether it did.

Today several tests set up the same thing. They declare a bAsked flag and call whenShown<KSMessageBoxYN> with a lambda that sets the flag and calls done(QDialog::Rejected). They do the key press or click, then assert !bAsked. The rejection matters: if the box does show, refusing it right away lets the modal step that opened it return, so the test fails on its assertion instead of hanging. The flag, though, only repeats what the callers could read from the watch, since the returned DialogWatch can already be tested for whether it fired.

So I am adding a small template next to whenShown. It takes only the type and the timeout, and it forwards a rejecting action to whenShown. I keep the timeout as a parameter because callers pass different values, such as 5000 and 500. A helper that builds on whenShown fits better than a flag or option on whenShown itself, which stays a general "act on show" tool. Callers then assert !*pWatch. Some of them called whenShown without the namespace, so they now call the new helper as vorntest::refuseWhenShown.

A test should pin down two cases. If a dialog of the type shows within the timeout, it is rejected and the watch reports that it was shown. If none shows, the watch stays false.